Calls into the service libraries that take a directory or file path are made inconsistently. Some callers convert the program's UTF-8 text to the library's code page first and others pass it raw, so non-ASCII paths can break. Every path should be handled the same way.

This test helper sets the data directory through velbase().ZGRB_SetDir(dane.c_str()). It then exports events through velevedt().ZGRE_ExportEvents(plik.c_str(), …), so the raw std::string bytes go straight to the library. frmRoot::cmdPrzelicz_Click wraps its SetDir argument in platform::utf8ToCp1250, and another test uses grafikon::doBiblioteki, but the rest do not. The conversion lives at each call site, so the call sites disagree. Leaving the raw entries in the tables invites the next caller to forget the conversion.

I am taking path-taking functions such as ZGRB_SetDir and ZGRB_GetPlanRange out of the velbase function table, and the matching name-taking functions out of the other tables. In their place come std::string wrappers in libbind, such as SetDir, ExportEvents, AddEvents and DelEvents, which probably convert the text once before calling. Every call site then passes its text unchanged, including this helper, so its calls become libbind::SetDir(dane) and libbind::ExportEvents(plik, …) with the same range and arrays. A test should pin down that a directory with Polish characters round-trips through the export.